When two people plan meals against the same server, a day plan saved by one can be silently overwritten by the other. The second person's window still holds the day as it looked earlier, and "replace?" only asks whether to overwrite. Saving should refuse to overwrite a day that someone else stored or deleted since this window read it. The user should see what they tried to save, so nothing is lost, and be able to load the day as it stands now.

Today `SaveDay` asks the store only `HasDay(date_)`. If the day exists, it asks to replace it and then calls `store->SaveDay(PlannedDay())`. Nothing ties the save to the copy this window actually read, so the last writer wins. The server tables already carry a row version that every write raises, and the store can probably read a day with its version and save only if that version is unchanged. The missing piece is in the session: it has to remember which version it holds.

I'll keep `heldDate_` and `heldVersion_` in `MealSession`. `LoadDay` sets them, and so does a successful save of that date. If the user picks a different date and saves, the version read at that moment is used, because the confirmation dialog is where they look at it. A refused save returns a new `DayOutcome::ChangedByOther`. Its message lists the breakfast, lunch and dinner dishes that were tried, so the day can be rebuilt.

`ReloadDay` reuses `LoadDay` behind a `reloading_` flag that skips the "replace current meals?" question. If the other user deleted the day, `LoadDay` reports NotStored, and I clear the meals and hold version 0. The form needs to offer the reload and then redraw the sex and age boxes, as opening a day does. The SQLite file has no versions, so its saves should behave as before.

After a save I must check that the version I hold is the one the store reports after writing. Otherwise a second save from the same window would be refused. A test should cover three cases. A loads, B saves, then A saves and gets ChangedByOther with nothing written. A reloads and saves successfully. B deletes the day, A's save is refused, and the reload leaves A with empty meals.